The help/guide popup's page for the ball game is still empty. Its entry has no demo picture, only a comment saying the ball's pictures come with the ball game. Now that the ball game is playable, with its own stones, ball, head and arrow images, that page should show a small animated scene like the other pages do. That way players see what the ball level asks of them before they play it.

The popup's page table gives each page a demo function, a scale and some offsets. The ball page's slot has nullptr for the function, so nothing is drawn there. The ball game's images (shiftstone_img, ball_img, bowlhead_img, bowlmouth_img, bowlshadow_img, ballhelparrow_img) and SHIFT_STEP are now declared in the shared header, so the demo can use them directly.

I'm adding a demo that lays out one row of stones as seven slots, k from -3 to 3, leaving the middle one empty as the gap. The ball sits just above the gap, and the head with its shadow and mouth is below it. All spacing is in SHIFT_STEP times demo_scale, so the demo follows the page's scale. For the two direction arrows I flip one image with a negative x scale instead of drawing two separate pictures, and I put the scale back to 1 afterwards so later drawing isn't mirrored. The pointer sits on a stone and is not held, and the frame argument goes unused because the scene is still. I give the page a scale of 0.6 so the wide row fits, and keep the other fields as they were. A test should check that the ball page now draws and that the arrows point outward on both sides.